The scanner gives up on its helper process after a fixed minute of silence while the helper answers a request or sends a page. That minute is right for real use, since listing network scanners or warming a lamp takes a while, but it cannot be changed. A test of what happens when the helper goes quiet would have to sit out a full minute per case, so that path goes untested. Whoever creates a scanner should be able to choose this wait, with real use keeping its generous limit.

Today the limit is a file-level constant, kAnswerWait, fixed at 60000ms. Ask takes it as a default argument, so the list request in DoList and the open request in OpenInHelper use it without naming it. Transfer uses it to start its deadline and to push the deadline forward after each message, as long as the scan is not stopping. The constructor of CScanner takes only a listener, so a caller has no way to change the limit. The need is to let the creator of a scanner choose it, so a test can use a short value and see the helper killed and the error reported quickly.

I will carry the value in CScanner::Thread, not in CScanner. The file's comment says a thread that outlives its scanner never touches freed memory. All the code that reads the limit, namely Ask's callers and Transfer, runs on that thread. So the value belongs to the shared Thread object, set once when it is built and kept as a const member, m_answerWait. CScanner's constructor gains the extra argument and passes it through make_shared along with the listener. Nothing about it has to be shared or locked, since it never changes after construction.

A default argument on Ask cannot refer to a member, so Ask loses its default and every caller passes a wait. I prefer this to an overload or a sentinel value that means "use the member". With no default, a call site I miss fails to compile instead of quietly keeping the old constant. DoList and OpenInHelper pass m_answerWait. Any other Ask call in the file, such as one that waits only kCancelWait for a cancel or close, already names its wait and stays as it is, though I will check each one. Once nothing refers to kAnswerWait, it goes away, and its explanatory comment moves onto the member.

In Transfer, both the first deadline and the refresh after each message use m_answerWait. The refresh stays guarded by !stopping. Once a cancel is on its way, the deadline is not pushed out by the answer wait, so the shorter cancel timing still governs the end of a stopped scan. The kCancelWait and kShutdownWait constants keep their fixed values. Only the answer wait becomes configurable.

The constructor's signature changes, so every place that builds a CScanner has to be updated. The test support header already builds one in a new ScannerFixture. StartScanner there defaults to one minute, and the existing ScannerTest moves onto that fixture. Application code that creates a scanner still needs a look; it should pass a minute so that real behaviour stays as it is now. I also need to decide whether the header gives the parameter a default, which I will settle when I update those callers.

A test should start a scanner with a short answer wait and make the helper stay silent past it during a list, an open, or a page transfer. It should then check that the event reports an I/O error with a reason, and that no helper is left running, which the process helpers moved into their own test header can check. Running the existing tests on the fixture's one-minute default checks that normal scans behave as before.